When the analyzer runs on an HEVC stream coded in RGB (4:4:4 with matrix_coeffs 0) and frames are wanted, FFmpeg decodes it to planar GBR, which has no YUV planes for the viewer. Today the run fails as if the decoder were at fault. The failure should name the unsupported pixel format, gbrp, so users see why the stream cannot be shown.

At present, when a frame sink is set and the decoded picture is gbrp, the frame never reaches the sink. The run fails through failDetached with AVERROR_EXTERNAL, and the generic decode or flush failure text gives no hint of the real cause. I want failDetached to look at the decoder context in exactly one case: the code is AVERROR_EXTERNAL, a frameSink_ and context_ exist, and convertsPixelFormat rejects context_->pix_fmt. Only then does it pass unsupportedDisplayFormatText as the description. Every other failure keeps its current text, and the error code stays the same so callers are not disturbed.

The test in this file pins that down on a new clip, rgb_444_8bit.hevc, run in StreamIndex mode with a sink that counts deliveries. No frame may be delivered, the run must not succeed, and no cache may be written. The ffmpegCode must be AVERROR_EXTERNAL and the detail must end with "; description=Unsupported decoded display pixel format for YUV viewer: gbrp". With frame threading the first picture may only come out after the input ends, so the code may be either analyzer.decode_failed or analyzer.flush_failed, and the test accepts both. The controller tests also need to check that both the analyzer road and the in-process fallback report the same refusal.